With larger or wider fonts, the emoticon gallery's tiles grow wider than four of them can fit in a row beside the scroll bar. The last tile then runs under the bar or past the frame, and its buttons get clipped. Each tile should instead narrow to fit four to a row. Its picture, name and three buttons should stay whole, with readable captions, and this should include tiles already in the gallery. When the room comes back, the tiles should return to the width their captions ask for.

Today CEmoticonTile::OnResize works out its width from the "to top" caption alone. Each button is (captionUnits + 1) * cw wide, and the picture is three such buttons plus two gaps. The gallery then copies the template tile's size for every tile. Nothing relates that width to how wide the gallery's frame is. Once the character width grows, four tiles plus gaps can exceed the frame beside the scroll bar.

I'll give the tile a width limit, stored as m_widthLimit, with 0 meaning no limit. OnResize will take the smaller of the natural width and the limit. The button width then comes from the picture width as (pictureWidth − 2·gapX)/3, so the three buttons always fit within the tile whether it is natural or narrowed. The picture height stays at half the width. The setter clamps negative values to 0 and re-runs OnResize when the window exists, because it can be called before Create. I prefer narrowing the tiles to dropping to three columns or shifting the scroll bar: the gallery's row arithmetic assumes four columns, and the bar belongs beside the tiles.

In the gallery, OnResized has to compute the limit from the frame width, pass it to the template tile, and reposition and resize the tiles already placed whenever the template's size changes. New tiles must also get the current width as their limit. A test should drive the gallery through widths just below, well below and at the natural fit. It should check the tile width, the button positions inside the tile, the picture height, and that the last column stays within the frame with no clipped captions.